The run settings form has no way to choose how positions are resampled. Every run draws with replacement, so a user cannot shuffle the original sequence or resample it in blocks to keep serial dependence between consecutive trades. I want a Resampling choice with the options Replacement, Shuffle and Blocks, plus a Mean Block Length field that only applies to Blocks. Blank or 0 means the length is picked automatically. Any other value must be a real number of at least 1. Bad input should be refused with a clear message, and the offending control should get focus, the same way other settings are handled.

Today readRunRequest fills in preprocessing, the equity curve and band flags, and the seed, but it never reads a resampling mode or a block length. The form defaults have no control for either. I'm adding a Combo_Resampling choice with items Replacement|Shuffle|Blocks and an Edit_BlockLength edit. The reader then matches the combo text exactly against those three names. Any other text, including a different case such as "blocks", is refused with "Resampling must be Replacement, Shuffle or Blocks" and focus goes to the combo. Matching on the item text rather than an index keeps the reader independent of item order, and a saved setting stays readable.

The block length matters only for Blocks. For Replacement and Shuffle I reset blockLength to 0 and ignore the edit entirely, so leftover junk in it must not block a run. For Blocks the text is trimmed first. Blank means automatic, and so does 0, including " 0 " with spaces. Anything else must parse through TNumberConversion::strToReal, be at least 1, and be finite. That means 0.5 and "x" both fail with "Block Length must be a real number of at least 1" and focus on Edit_BlockLength. I'm writing the range check as !(length == 0 || length >= 1) so that NaN fails too, and isfinite catches infinity. The refusal path follows the existing style: show an error, focus and select the control, then copy the text into *message. I'm putting it in a small helper so both refusals share it.

The test should pin down each of these cases. For accepted input it checks the mode and block length, with an empty message and no focus. It should also cover decimals like 2.5, with the edit text going through localText so the locale separator applies. It should confirm that a bad mode is refused with focus on the combo. The engine side, where Blocks needs positions in their original order, still needs its own look.